When the survey previews a disk for tablecut, it cuts the disk's files right after the walk over track 0, ahead of the walk over the remaining tracks. The survey should read an image about once, so the preview should cut the files only once the walk has passed them.

Today the survey's `Preview::disk` calls `cutDisk`, which recognises the disk and cuts every file straight after the walk over track 0. The cut moves the reader's window elsewhere, so the walk that follows probably reads again tracks it had already read. Recognition has to stay where it is: the probe on track 1 relies on the window that the track 0 walk left behind, and `trackOneNote` needs that result for disks of unknown kind. Only the cut should wait.

I'll split `cutDisk` into `recogniseDisk` followed by a new `cutKnownDisk`, and keep `cutDisk` as a wrapper around them so `cutImage` behaves as before. The preview then recognises the disk in `disk()`, remembering the kind and the reader from `beginImage`, and cuts it in `endDisk`. When the kind is None, `cutKnownDisk` finds no kind table and returns early, so nothing is cut. The comments in `surveyDisk` need updating. So does the comment in TheSurveyReadsAnImageAboutOnce, which should say tablecut reads a disk's files again after the walk has passed them, not before the walk over the other tracks. That test should still pin the file being read about once.